The log report header drags in the whole run-options header just to get the lineage and monitoring-device types, so any change to options rebuilds logging. Logging should depend only on those small types, and its unused accessors should go.

Today the log report header includes options/pathscore_options.h. As far as I can tell it only needs lineage and monitor_device from there. Those types, along with author_list, are defined next to pathscore_options, so the logger is tied to the options module. I am moving lineage and its lists into monitoring/lineage.h and monitor_device into monitoring/monitor_device.h. The header will then include just those two. Their definitions will leave the options source file, which keeps the pathscore_options constructor and setters. I am not forward-declaring the types instead, because the class probably holds lineage_ by value as an optional, so it needs the full type.

While I am in the header, I am removing is_log_output_on, is_log_device_console and get_lineage. They look unused, but I still need to grep callers before deleting them. Any file that picked up pathscore_options through this header will break, so a clean full build should pin that down. The tests that cover lineage and monitor_device also have to include the new headers.